The generated SAN model code wraps every non-constant rate, weight and deterministic delay in a run-time non-negativity check. The check runs each time the simulator evaluates the parameter. Many of these parameters read only global variables. Those values are fixed by the experiment for the whole run, so checking them again on every evaluation is wasted work in the hot path. I want such parameters checked once when the model is built. Parameters that read places must still be checked on every evaluation, and errors must still point at the right model-file line.

Today `Parameter` returns the bare expression only when `IsConstant` judges it constant. Everything else becomes `CheckedParameter(expr, site, what)` inside `Rate`, `Weight` or `DeterministicParamValue`, so it is re-checked at every evaluation. For expressions like `random_failure_rate` or `ram_size / 512` that is pointless. They depend only on globals that the experiment sets, and those keep their values for the whole run. The check belongs at construction.

I'll classify each expression with `PlacesRead` over the SAN's places. If it reads any place, the value can change as the marking changes, so I keep the per-evaluation check. If not, I return the plain expression and record the check text along with the model-file line. After the activities have been linked, the constructor emits these checks as statements. Each one goes through `ModelLine`, so the `#line` directive points back at the model file and a failure still reports the right location. The site names are still created through `Site`, so their definitions are still produced. I'm not hoisting the value into a cached member. The run-time evaluation stays the same; only the check moves, so the change stays small and the generated code stays readable.

Edge cases. A constant expression still bypasses both checks. An expression that mixes a global and a place stays checked at run time. The build checks must run after `LinkVariables`, and the globals must already hold their experiment values when the constructor runs; that needs a look. Tests should regenerate the sample models and pin three things: the plain returns in `Rate`, `Weight` and `DeterministicParamValue`, the constructor block with correct `#line` mapping, and that a parameter reading a place keeps its inline `CheckedParameter`.